The Linux runtime still has gaps against program definitions. Group boxes do not carry their controls, and stacking order and maximising are not as the definition says. JPEG pictures are not shown, and windows cannot be dragged by their background. Esc fails with no control focused, and modal windows neither take the keyboard nor stay in front. Programs that rely on these behave wrongly.

The header's checklist records what the runtime covers: windows and controls placed at exact pixels with the outer size kept, fonts by em height, drop-downs, show and modal loads, close and Esc handling, message boxes, GBK conversion and DLL commands. Missing are group boxes owning their children, z-order following the definition's listing order (labels and pictures too), windows that never maximise, and picture boxes. I plan to decode JPEGs with libjpeg and draw them either at natural size from the top-left corner or stretched. A decode failure should leave the box empty, not abort. Dragging by background, group box or picture should move the whole window.

Esc currently works only when a control has focus, so it has to reach the window with nothing focused. A modal window must grab the keyboard and stay above the windows it disables. Tests should cover a corrupt JPEG giving an empty box, stretched versus natural sizing, stacking order with overlapping labels, Esc with nothing focused, and a modal window staying in front after its owner is clicked. I update the checklist to match.